The tests for room 0x400002 are split across two files, and each file keeps its own copy of the same setup. Both declare the room's flag and object constants, the Lines and ItemList aliases, and an identical fixture that sets the same music track and the same quiet log prefixes. The copies can drift apart. A value fixed in one file may stay wrong in the other, and a new test file for this room would need a third copy. I want a single shared definition of the room's test scaffolding that both files use.

Right now the hooks test file sits in its own namespace, kit::room400002hooks. It declares a set of constexpr IDs: kRoom, kWayOpen, kPhase2, the pending flags, kFirst, kSecond, kVoice, the countdown globals and the spot object and picture. It also defines Room400002HooksTest on top of RoomTest, and that fixture's SetUp assigns tracks = {{0xC000F, 0x200000F}} and the two quiet entries. The main room test file repeats half of those constants, adds its own (kCameFrom, the taken flags, the neighbour-room flags, the item IDs), and has a fixture that is a word-for-word copy. Nothing ties the two copies together.

I'll move the union of the constants, the two aliases and the SetUp into a shared Room400002Fixture header in tests/rooms. Both files will include it in place of RoomTestHelpers.h. The main file then only needs an alias for its fixture. The hooks fixture still derives from the shared one, because it adds helpers such as Sounds. A base fixture is better than a bare constants header because the SetUp is duplicated too. The header must declare its names in kit::room400002 so that unqualified uses keep resolving. That is why the hooks file moves to a nested namespace, kit::room400002::hooks, rather than keeping its separate top-level one, and both closing braces need updating.

Two things to watch. Names defined only in the hooks file must not clash with the header's. The anonymous namespaces now sit inside the shared namespace, so a leftover local duplicate would probably be ambiguous or a redefinition. No behaviour should change. The existing tests, including TheThirdCharacterCyclesEndlessly and EnterBuildsTheRoomFromItsTables, should pass unchanged, and that confirms the shared values match what each file used before.